The util.hashing Python submodule is empty today. Python users need to get an MD5 digest of a bytes object and a 16-bit name id from a string. The digest must be correct for inputs of any size, including inputs over 4 GiB.

MD5::Update takes its length as an unsigned int. A binding that passes a Python buffer's size_t length straight through would drop everything past 4 GiB without any error, and the digest would be wrong. I want one helper next to MD5 that feeds any buffer in pieces. Splitting is safe because the class already carries partial blocks across calls; the existing split-update test shows this. The default piece is 1 GiB. A maxPiece of 0, or one larger than unsigned int's maximum, falls back to that default, so the loop always moves forward and each cast stays in range. The last call may pass zero bytes, which should be a no-op.

I also declare the helper in the header, with cstddef included there and limits in the source file, and bind MD5.hash and IDCreator.createId as static methods with no constructors. Nobody can allocate 4 GiB in a test, so the test uses a 200-byte message. It runs piece sizes around the 64-byte block boundary, plus piece sizes equal to and larger than the message, plus 0, and checks each digest against the one-shot digest.